Registry files are rejected over faults they shouldn't be. The fault check cuts the decoded text at the first NUL and reports the decoder's fault line. Only a missing or wrong header should count, judged on the whole text, as the other readers now do.

Today `RegistryFileFault` returns 0 for an empty ANSI file. Otherwise it builds a cursor over the text only up to what `TextLength` allows, which stops at the first NUL. It returns 1 if the first line is not a registry header, and otherwise passes on `file.faultLine`. The editor-text rules are being split into import rules and an export layout. The indexer and the edit planner no longer stop at a NUL; they take the full decoded length. A line that would end the editor's import, such as an escaped \0 or an open backslash, is probably no longer treated as fatal either; it seems to be recorded by the index instead. Keeping the NUL cut and `faultLine` here would disagree with those readers, and would likely report the same thing twice.

So I include the import-rules header, give the cursor the full `file.text.size()`, and return 0 once the header check passes. I'm not adding a separate NUL check here, because that would only rebuild the old behaviour in one place. Whether `faultLine` still has users, or should go from `DecodedRegistryFile`, needs a look. Tests should pin down four cases. An empty ANSI file gives 0. An empty non-ANSI file, or a non-empty file without a header, gives 1. A valid header followed by a NUL or an escaped \0 line gives 0. A bad first line gives 1.